Numbers in annex files, fastener and plate records, and version words are parsed by direct calls to the C scanf family, scattered across modules. Their results may depend on process-wide settings such as the locale. All reading should go through one shared scanning path so every module parses the same way.

Read_Version_Word takes the last word of the text and runs sscanf with "%d%c%d%c%4s" to fill w.first, two separator characters, w.second and a suffix of up to four characters in a five-byte buffer. It then uses the count to reset the fields: below 1 clears first, below 3 clears second. That fallback only works if the replacement keeps scanf's return convention, meaning the number of assigned items, with a short or failed read giving a smaller count. So I swap sscanf for the shared Scan_Text from common/number_scan.h, include that header, and leave the format string and the count checks alone.

This parser reads only integers and characters, so a locale-driven decimal separator probably does not matter here. I route it through the helper anyway so no direct scanf calls remain, and the other readers are moving the same way. A test should check that words like "3.2", "3.2.a" and a bare "7" give the same first, second and suffix values as before, and that a non-numeric word gives zeros.